The find-and-replace window tests have grown repetitive. Nearly every case retypes the same steps: fill in the find boxes, tick "replace all" and "prompt", trigger find or replace, pick a results row and open it, and check the results panel one property at a time. Several tests overlap. Single replace and replace-all are separate, scrolling into view has its own copy of the confirmed-replace setup, and the results-opening cases are split in two. Matcher rules are also re-checked here although the find-logic tests own them. I want a shorter, tighter suite that keeps the same behaviour covered.

Today the find/replace tests drive the window directly. A find in page sets the boxes and triggers `acFind`. A replace ticks `chkReplaceAll`, `chkReplacePromt` and `chkFromCursor`, then triggers `acReplace`. A project search ticks `chkEntireSite` first. Opening a result calls `setCurrentItem` on the results tree and then `lvSearchResultsDblClick`. These sequences recur almost word for word. `findInPage` runs as a data-driven test only to flip the match-case and whole-word boxes. Which match wins under those boxes is a matcher rule, and the find-logic tests already pin it. Here I only need to show that the boxes reach the matcher.

I will add a few helpers next to `SetFind` and `Selection`. `ReplaceAllAsking` ticks both replace boxes and triggers. `FindInProject` searches the whole project. `OpenRow` selects a row and double-clicks it. `Panel` folds the results panel into a single string: the action's checked state, whether splitter handle 1 is enabled, and the list height, as in "off fixed 10". Comparing that string in `resultsPanelToggles` and the project-search test states each expected panel state in one line. A failure then also shows all three properties together. I will not check height 220 right after `setSizes`. What matters is that the dragged height returns after the panel is switched off and on, and the `Panel` comparison covers that. The 300 cap stays a plain height check.

`findInPage` becomes one sequence on the text "x TITLE Title table tab". The default search finds TITLE at 2. With from-cursor off and match case on, it finds Title at 8. With whole word on, "tab" finds the standalone word at 20, not the one inside "table". The check that no message was shown stays. The old assertion that both actions are enabled goes away. `findWalksThroughPage` becomes a loop over the expected starts 0, 8, 16, 16, which keeps the fact that the caret is ignored on the first find and that nothing moves past the last match.

`replaceOneAsksNothing` becomes a row of the `replace` data, with an `all` column replacing the unused `wholeWord` column. When `all` is false, the prompt box is ticked. That keeps the point that a single replace never asks. Every row then gets the same checks: the caret ends after the inserted text, the document is modified, no message appears, and one undo restores the text. The single-replace case had only been checked for text, caret, no message and undo; it now also gets the modified check.

`confirmedReplaceShowsOccurrence` merges into `confirmedReplace`. The text gets 300 padding lines in front, and the view is scrolled to the top before replacing. Every question must then have its occurrence visible, so `asking.Visible` equals true for each answer. The expected selections start from the padding length. The expected text becomes padding plus the result, and undo still restores the full text.

`openResultChangedLine` and `openResultWithoutProjectOrFile` merge. The no-project case has to come first, while the file still matches. I restore `ProjectRootDir` right after it. The deleted-file case needs `CloseAllDocuments` beforehand. Otherwise the document opened by the line-gone step would still be open, and the count could not be 0. The final checks stay: no messages and an empty `PendingPath`. Tests in other parts of the suite are probably worth the same consolidation where cases overlap.